The workbook window only offers the File menu (Open, Save, Save As, Close), the read-only notice and the edit lock when the workbook comes from our own embedded host. For a workbook from any other backend these are missing. Saving, the "open in another program" notice and telling other programs that the workbook is being edited should work through the object model, so the window behaves the same for every backend.

Right now the window header forward-declares embedded::EmbeddedApplication and EmbeddedWorkbook and holds m_host and m_hosted. The constructor fills them by dynamic casting m_app and m_book. The File menu, the read-only status message, holdEditLock and the read-only title in sync() all depend on those casts succeeding. So the window is tied to one engine and silently drops features for the others. The object model's Workbook is about to take on the saving and lock hooks itself: Save, SaveAs, needsSaveName, proposedSaveName, openElsewhereBy and setOpenForEditing. EmbeddedWorkbook implements them, and the XlsxWriter dependency moves over with that code. I'll drop both members and the embedded forward declarations from the header and rewrite the save comment to say saving goes through the object model.

Edge cases: the destructor now always calls setOpenForEditing(false), even when the window never took the lock because another program holds it. Backends need to treat that as harmless, and I should check the embedded one does. The read-only title and the lock decision now rest only on openElsewhereBy() being empty. A test should pin that Saved flips after an action, that SaveAs renames the workbook and writes a file that reads back, and that a later Save writes over that file.